Several tests check that output failing partway through a batch surfaces as a write error with EPIPE. Each test repeats the same hand-written setup: a pipe, a reader thread that takes a fixed number of bytes and then closes its end, SIGPIPE ignored and restored, and stdout redirected. The copies can drift apart and hide what each test is about. The mechanism should live in one shared place, with each test stating only how much to read and what to run.

Today the policy-loop test and the settled-ticks test each open a pipe and start a thread. The thread reads from the pipe in 4096-byte chunks until it has `taken` bytes or sees EOF or an error, then closes the read end. Each test sets SIGPIPE to SIG_IGN, redirects stdout to the write end with StdoutRedirect, and runs the work inside a try. It expects a WriteError whose code() is EPIPE and calls ADD_FAILURE if nothing throws. Afterwards it closes the write end, joins the reader and restores the old signal handler. All of this is identical except the work in the middle, so it belongs in a shared helper header, `readPartThenGoAway(taken, work)`, which returns the bytes that were read.

The order of steps inside the helper matters. The redirect has to end before the write end is closed. The write end has to be closed before the join, or a reader that is still short of `taken` would block forever. SIGPIPE has to be restored only after the work finishes. The EPIPE expectation and the "no error" failure move into the helper. Setup such as TestList and sort() stays inside the work lambda, as before. The settled-ticks test under the same name follows the same pattern. The comparison of `read` against `whole.substr(0, taken)` stays in each test, because that is the actual behaviour being pinned down.